The hot spots panel's table can be squeezed narrower than its columns need. When that happens, some columns drop out of view or the name column shrinks to almost nothing. The panel should stay wide enough to show every column and still leave room for a name of about a dozen characters, so hot spots stay readable without horizontal scrolling.

The constructor of HotSpotsPanel already gives each column from IdColumn up to but not including ColumnCount a fixed Interactive width. Each width is the larger of two values: the widest number, measured from the advance of "-00000" plus padding, and the header title's advance plus padding. It does this so the table doesn't have to size to its contents on every change. Nothing stops the table itself from being made narrower than the sum of those sections, so the layout can crush it. I'll add up the section sizes as they are set and turn that total into the table's minimum width. On top of the total I'll add the width of a sample name, "Entrance Hall", the vertical scroll bar's size hint, both frame edges and a small margin. I'm basing it on the measured text rather than a pixel constant so it follows the header font.

Because the total now drives the minimum, I'm also trimming the padding slightly: 10 instead of 12 on the number width, 20 instead of 24 on titles. I'm adding a comment that the title padding covers the sort arrow. I'm reading header->sectionSize back rather than recomputing it, so the sum matches what the header actually applied. This needs the QScrollBar include. A test should check that the table's minimum width is at least the sum of the fixed sections plus the scroll bar.